Printouts ignore the paper and margins the user picks in the print dialog. Every document is forced onto A4 with quarter-inch margins, and text breaks to a new page at a fixed A4 area, so on Letter or any other paper, or with custom margins, pages come out cut off or badly laid out. Printing should use the paper and margins as set up. The KOLVANA_PRINT_PDF output should follow the same path.

Right now print_on overwrites whatever the user chose in QPrintDialog. It sets A4, turns off full-page mode and sets 0.25-inch margins. The Printer object that lays out the document also keeps its default printable area of 11426 by 16358 twips, so page breaks are computed for A4 no matter what paper is loaded. The PDF route is a separate print_pdf function with its own fresh QPrinter, so it also never shares the dialog's settings. I'll stop forcing size and margins in print_on and keep only the document's orientation. After the dialog, I'll read the chosen printer's pageRect in points and pass it to the layout printer in twips (one point is 20 twips), along with the orientation, through a new set_paper.

It has to happen before layout, which is why it belongs in printer_dialog and not at print time. set_paper assigns width and height directly rather than swapping them like set_orientation does, because pageRect already reflects the orientation. I'll fold the PDF case into one printer() accessor so the dialog is skipped but the paper is still applied. A test should show that set_paper fixes the area where text breaks, for example a short landscape strip splitting five lines into pages of four and one.